The test for opening a smaller picture after a larger one only compares the whole frame against a reference with the picture areas masked out. So it never checks that the small picture is actually drawn in the input well at its own size and in the right place. Because the picture is a single solid colour, a stretched, shifted or cropped draw would pass unnoticed. The test should check every pixel of the small picture.

Right now OpeningASmallerPictureRefillsTheWells opens a 300×300 patterned cover and then a 20×10 small.bmp filled with solid 0x0000FF. It checks that g_device_image.width becomes 20 and calls matches_picture with the input and output rects passed as excluded regions. That proves the wells around the picture are refilled with background. It says nothing about the pixels inside the input rect. With a uniform colour, a draw that is offset by a pixel, scaled, or taken from leftover cover data at the wrong stride could still look right, or sit entirely inside the masked area.

I'll give the small picture a colour function that depends on both x and y and keep it in a named lambda. The same function then writes the file and gives the expected values. Every pixel is distinct, so the position is pinned down. I loop over the 20×10 area at input.left/input.top and count mismatches through shown() rather than stopping at the first one, then expect the count to be zero. A count gives a clearer failure than 200 separate assertions. I leave the output well unchecked here because its content probably depends on processing.